The rename that never overwrites whatever is at its target currently lives privately in the output-folder code. It cannot be reused, even though other code and tests need the same guarantee. It should be a shared file-system helper, and its behaviour should stay the same.

Today the output-folder code has a file-local renameWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE. On any error other than EINVAL it returns errno. On EINVAL it assumes the file system lacks the flag, checks whether anything is at the target through FileSystem::linkStatus, returns EEXIST if something is, and otherwise falls back to plain rename. Both setAside and putBack call it. It is a generic file-system primitive, so I want it in the FileSystem namespace beside makeDirectory and removeEntry, declared in the header with its comment moved over. Nothing in the function changes except that linkStatus is now called unqualified.

The function needs fcntl.h for AT_FDCWD and stdio.h, where glibc declares renameat2 and RENAME_NOREPLACE. The output-folder code should then call FileSystem::renameWithoutReplacing, and its now-unused includes probably deserve a look. A test should check two things: that an existing target is left untouched and EEXIST comes back, and that a successful rename keeps the item's contents and modes.